Running `korvane --help` or `korvane --version` without a display fails. This happens over ssh, in a headless build, or in a package's smoke test. The reason is that the window application is created before the options are read, and it needs a display. These two options only print text, so they should work anywhere, the way the command-line tool's output does.

The version is also hardcoded as "2.0" instead of coming from the project's version. The help text for IMAGE is out of date: it leaves out ext4 and Android sparse images.

Today `main` constructs a `QApplication` first, sets the application name, organization and a literal version "2.0", loads translations, picks an icon theme, and only then builds a `QCommandLineParser` and calls `parser.process(app)`. `QApplication` needs a GUI platform, so on a machine with no display the program fails before the parser ever sees `--help` or `--version`. The positional-argument description still says "YAFFS2, EXT2 or EXT3 image to open", though the tool now opens ext4 and Android sparse images too.

The fix is to answer the print-only options before any `QApplication` exists. I scan argv for the flags Qt's help and version options answer to: -h, --help, --help-all, -? (on Windows), -v and --version. I stop at "--", because anything after it is positional and a file could literally be named "-v". If one of these flags appears, I build a `QCoreApplication`, which needs no display, and run the same parser on it. `process` prints and exits on help or version. If an unknown option is also on the line, `process` prints that error and exits, which matches what the window path would have done. The trailing `return 0` is only reached if `process` somehow returns.

I could try `QT_QPA_PLATFORM=offscreen` or catch the platform failure instead. Both are fragile and still pay for the full GUI start-up. Creating a core application first and then a `QApplication` in the same process is also not allowed. Deciding from argv up front avoids both problems.

So that the help text is the same in both paths, the parser setup moves into one place: a small struct that owns the parser and the `lang` and `screenshot` options. The screenshot option stays hidden from help. Naming and versioning also move into one helper that reads the version from a generated version header rather than a literal. The command-line tool gets its version from the same header, so the two report the same string. The help path must also install translators for the chosen language, so `--lang en --help` prints English. I need to confirm that `installTranslators` works under a plain `QCoreApplication`, and that the translation resources are reachable from there. The window path loads resources from korvane_ui explicitly, so this needs a look. I also need `<cstring>` for `strcmp`.

There are edge cases. A flag given after an image path still counts, which is right, because Qt's parser would honour it too. Flags after "--" do not count. Combined short options such as `-hv` are not recognised by my scan. They would fall through to the window path, as they do today, so nothing regresses there. If the `--lang` value is wrong and `--help` is also given, help still prints without the "--lang takes en or zh" check. That is acceptable.

A test should run `korvane --version` and `korvane --help` with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit code 0 and the project's version string on stdout. It should check that the help text mentions ext4 and the sparse format, and that "--screenshot" stays out of it. `korvane -- -v` should not be treated as a version request.